Test doubles for the sound player and the document opener each hand-roll the same install-for-my-lifetime logic: a hidden static pointer, the saved previous pointer, and deleted copying. Any new platform seam means copying it again. Make installing a test double uniform and reusable, with no change in behaviour.

Today soundPlayer() looks at a file-local static pointer returned by installed(). If that pointer is set, it returns the installed double. Otherwise it returns a QtSoundPlayer that is never destroyed. RecordingSoundPlayer saves the previous pointer in its constructor, installs itself, and puts the saved pointer back in its destructor. It also deletes copy construction and copy assignment so the stack cannot be corrupted. openDocument and RecordingDocuments repeat this pattern. I want one template, ScopedOverride<T>, in platform/system. Its constructor installs the given pointer and remembers the previous one, its destructor restores it, copying is forbidden, and a static current() returns whatever is installed.

The doubles then inherit it privately and pass this. Private inheritance keeps the base hidden from callers. I have to make sure the template really does delete copying, because the doubles no longer do. There is a possible trap: the double is passed as this before the RecordingSoundPlayer is fully built. That is only safe if current() is read later, which it is. Nesting must still restore the outer double when the inner one goes away. Tests should pin down both installation and restoration.